The WebView runtime test that checks a missing module is refused seems to leave an empty temporary folder behind on every run, since its child process exits without cleaning up. The test should still prove a folder without the module is refused, without leaving anything behind.

The test sets the death-test style to "threadsafe", so the body runs again in a fresh copy of the program and the check happens inside EXPECT_EXIT, which ends in a process exit. Right now it makes a TempDir named empty and hands its path to platform::loadWebViewRuntime. In the re-run child, that TempDir is created, but the process probably exits before its destructor runs, so the folder is never removed. Each run would then leave a stray empty directory. Adding cleanup inside the exit block would be awkward and easy to break. I would rather not need a folder that has to be deleted at all.

So I point the load at a folder that already exists and never holds the module: KELMARN_SOURCE_DIR "/tests/e2e". It is a source folder, so build output, which goes under KELMARN_BIN_DIR, should never put libKelmarnWebView.so there. That folder needs to keep existing, and I should check it never gets such a file. The checks stay the same. Before any load, the version is empty. Loading from the folder without the module fails. The error names libKelmarnWebView.so. After that, loading from KELMARN_BIN_DIR succeeds.